When a transaction rollback fails while another data-access error is already propagating, nothing records the failure. Only the original error reaches the caller. These reports should reach the program's global debug log so the lost rollback failures can be diagnosed.

The data-access layer now has a sink for reports it cannot raise, mainly a rollback that fails while another error is leaving. With no sink set, those reports are dropped. The data-access layer sits below the program's log and cannot call `TLog` itself, so the program has to point the sink at the global log. This file owns the log's static setup, so that is where I wire it: a namespace-scope constant whose initialiser calls `SetDacLogSink` with a lambda forwarding to `TLog::Global().Debug`.

Doing it in a static initialiser sets the sink before main, so it is in place before any connection exists. This is a static-initialisation-order concern. The sink itself is a function-local static in the dac file, so setting it from here is fine. `TLog::Global()` is only reached when a report arrives, which is probably after start-up, but whether it is itself safe that early still needs a look. The constant is otherwise unused, hence `[[maybe_unused]]`.

The provider test swaps the sink and restores the previous one. It pins down the "ROLLBACK TO qx_unit" failure message.